Deinterlacing during video conversion is unreliable. With deinterlacing turned on, pictures the decoder does not flag as interlaced pass through untouched, so sources with missing or wrong flags still show combing in the output. When the deinterlacer is in the filter chain, the timestamps of the pictures it passes on also seem to be in a different unit from the one the video output expects, which can throw off timing and duration. Enabling deinterlacing should treat every picture the same way, produce exactly one output picture per input picture, and keep each picture's timing correct.

BuildFilterGraph appends "yadif=deint=interlaced" when Opt.DoDeinterlace is set. That option tells yadif to process only frames whose interlaced flag is set. Many real sources carry no flag, or the wrong one, even though their fields are woven together. For those, the filter does nothing and the combing goes straight to the encoder. The user asked for deinterlacing, so the filter should act on every picture: deint=all.

I also want mode=send_frame spelled out. It is yadif's usual one-frame-per-frame behaviour. Naming it makes the promise of one picture out per picture in visible in the graph string, and it keeps a field-rate mode from ever doubling the picture count and the frame rate behind the encoder's back.

The timestamp problem is in how filtered frames leave the graph. FeedVideoFrame sets frame->pts to ist.Pts before pushing it into BufferSrc. Three places then drain BufferSink straight into DoVideoOut: the normal feed, the flush before rebuilding on a size change, and FlushEncoder. None of them touches pts. A frame's pts coming out of the sink is in the sink's time base, and yadif, like fps, changes the time base of its output link. So once yadif sits in the chain, DoVideoOut probably receives values in a different unit from ist.Pts, which looks like microseconds given how it is assigned. Fixing this in each of the three loops would mean three copies of the same conversion. Instead I will pull the loop into one helper, DrainFilterGraph. It asks the sink for its time base with av_buffersink_get_time_base, rescales each frame's pts to AV_TIME_BASE_Q, and then hands the frame to DoVideoOut. I prefer this to pinning the sink's time base or adding a setpts stage. The sink reports whatever the graph actually produced, so this works whatever filters end up in the chain and leaves DoVideoOut's expectations untouched.

There are a few edge cases. A filtered frame can come out with AV_NOPTS_VALUE, and rescaling that sentinel would produce garbage. In that case I fall back to ist.Pts, the time of the current input, which is the best estimate available. On the flush paths, both the size-change rebuild and FlushEncoder, the graph was already configured, so asking the sink for its time base before draining is valid there too. The helper reuses FilteredFrame_ and unrefs it after every DoVideoOut call, the same way the old loops did, so frame ownership does not change.

The functions are reached through a table of dynamically loaded entries. av_buffersink_get_time_base therefore has to be added to the avfilter entry list, or the ff:: call will not resolve. Other entries are being added to that table alongside this, and I need to keep the macro continuation lines intact.

A test should pin down three things. First, decode a conversion of a combed source with deinterlacing on and measure each picture with MeasureFields. That helper takes the mean absolute difference between each luma row below the top quarter of the picture and the average of the rows above and below. The combing score should drop well below the source's, even when the source's interlaced flag is false. Second, the output picture count should equal the input picture count, which guards the send_frame promise. Third, the output duration or per-picture timestamps should match the input, so that a time-base mismatch would show up as stretched or compressed timing.